When a cut is refused for being too large, the wall loses the panels it already had. The refusal itself is also uneven. Sometimes it comes from an up-front estimate that can turn away walls that would have fit. Sometimes it comes as an exception from deep in the step loop. Edits such as splitting a panel, merging, adjusting a top or bottom, or toggling or splitting a course are never checked against any limit. I want every operation that adds panels or courses to stop at the wall and panel limits, with a message that names the limit and suggests a remedy. A refused cut must leave the wall exactly as it was.

Today Panelize starts by calling awall.ClearPanels(), so any later failure leaves the wall with no panels. The course limit is enforced in two places. CheckCutInput builds a worst-case height from the station extents, a pad for coping and base adjustments, and the deepest embedment ratio or minimum, then refuses when height / h + 10 exceeds kMaxPanelCourses. EvaluateStep's loop also throws TooManyCourses once Count reaches the limit. The length check compares length / half against kMaxPanels. None of the editing operations (Split, Merge, AdjustTop, AdjustBottom, ToggleCourseHeight, SplitCourse) or the embedment that FinishPanel adds looks at a limit at all.

The estimate is the weak part. It is a loose upper bound, so it can refuse walls that would cut fine, and it still needs the throw as a backstop. I would rather count exactly, at the point where objects are about to be made. So I drop the estimate and ask the base class's RoomForPanel and RoomForCourses before each AddPanel and before each batch of courses. Those helpers count only live, non-deleted entries. They set FErrorMsg to the texts that name the limits and raise FOverLimit. The comparison `added <= kMaxPanelCourses - live`, taken after checking `live <= kMaxPanelCourses`, avoids unsigned wrap.

To keep the wall intact, Panelize holds a TPanelRebuild instead of clearing. The rebuild sets the earlier panels aside, and they come back unless Commit is reached. Every early `return false` then restores them. Commit only runs after AdjustBaseSteps and a final FOverLimit check. That final check matters because AdjustBaseSteps and FinishPanel may probably add courses past the limit without the loop noticing. So I test FOverLimit after each FinishPanel and again at the end, where I also set TooManyCoursesText.

EvaluateStep no longer throws. Its loop simply stops once Count passes kMaxPanelCourses. The loop then takes the count at most one past the limit, and the RoomForCourses call in Panelize refuses any count over it before a single course object exists. That call sums Count, Embedded, and the extra short course, clamping negative counts to zero. The length guard stays in CheckCutInput, because each half unit is a step of the cut whether or not it starts a panel. Its bound becomes kMaxHalfUnits, ten times kMaxWallPanels, so walls near the panel limit still pass. The base step check moves to the integer limit with std::to_string.

For the edits, Split checks for room for one more panel. AdjustTop and AdjustBottom check for one course when they add one. ToggleCourseHeight checks for one course when it makes a course short, and I move FindGrid after that check so nothing is looked up for a refused action. SplitCourse checks for two courses: the split course, and perhaps one more at the top. Merge bounds the courses pnl1 takes on each way at ceil(gap / h) + 1, with the ceiling capped at 1e9 so a wild gap cannot overflow. SetEmbeddedCourses compares against LiveCourseCount instead of Courses().size(), so deleted courses no longer count against the limit. Both ToggleCourseHeight and SplitCourse throw TKeltoWarning with FErrorMsg to keep their existing error style.

Tests should cover the following. A cut refused for too many courses, and one refused for too many panels, each leave the earlier panels in place and report the exact limit text. A wall just under the half-unit bound is accepted. Split at kMaxWallPanels live panels refuses, while deleted panels do not count toward the limit. AdjustTop, AdjustBottom, ToggleCourseHeight and SplitCourse each refuse at the course limit without changing the panel. A successful recut replaces the old panels.